Removing instruments the editor marked for deletion currently destroys them on the audio thread, inside the rack's deletion pass. Freeing memory there can stall audio rendering. The audio thread should only take such instruments out of the rack, and other threads should destroy them later.

Today `Rack::processDeletion` walks the instruments. For each one whose shared record has `deleteRequest` set, it calls `removeInstrumentAt`, which deletes the instrument and shifts the later ones down, renumbering their ids. The pass then restarts from position 0. Since the audio thread drives this pass, the `delete` runs where nothing should allocate or free. I want to split removal in two. A detach step pulls the pointer out and does the same shifting and renumbering, and `removeInstrumentAt` becomes a plain delete of what detach returns. `processDeletion` then fills a caller-supplied array, up to `capacity`, and returns the count. The caller, probably a fixed buffer on the audio side, hands these instruments to a structural operation that frees them later.

I also free the record by setting its `id` to -1 and clearing `instrument->data`, so the detached instrument no longer points at a shared record. An empty or out-of-range position gives null. A test should check three things: instruments with the deletion request come out in position order, no more than `capacity` are taken when more are marked, and the remaining instruments keep contiguous ids.